The request line our HTTP client writes has to match what libcurl writes for the same address: no fragment, "/" when the address has no path, "/?a=1" for a bare query, and dot segments resolved. Nothing checks this today. I am about to speed up the code that decides which targets go out unchanged, so a wrong request line could slip through unnoticed.

Today `plainTarget` walks the target byte by byte. It rejects any byte missing from `kTargetByte`. While still in the path, it looks at the up to three bytes after a "/" followed by "." and returns false for ".", "./", ".?", "..", "../" or "..?". Whatever it rejects, along with dot segments, goes to libcurl for normalisation. I want a faster version: check bytes four at a time, then cut the path at the first '?' and test each segment that starts with "/." for being exactly "." or "..". The old lookahead was easy to get subtly wrong, and so is the new segment split. The only reliable check is the request line the server actually receives.

The test should feed each address through `get` and compare the first line of the head the `ScriptedServer` saw with the target libcurl would produce. The rows I want are these. A query with a percent escape plus a "#top" fragment, where the fragment is dropped. An empty path and a bare "?a=1", which both gain a leading "/". "/x/../hello", which must become "/hello". "/./a/b/..?q=/../x", where "/./a/b/.." becomes "/a/" but the dots after '?' stay. "/a/.hidden/..b", which must stay as is, because ".hidden" and "..b" are ordinary segments. That last row guards against a check that trips on any "/.". The test is a TEST_P, so it probably runs against each backend. The server needs one reply per row.